A download whose connection goes silent partway through is not reliably stopped after the configured stall timeout. If the server sends a quick burst of data and then stops sending, the transfer can keep waiting well past the timeout, because the current stall detection looks at average speed over a window, and recent bytes in that window mask the silence. The wanted behaviour is that any stretch with no bytes arriving, lasting at least the stall timeout, ends the download as stopped. It must not be reported as a user cancellation.

Right now stall handling is left to curl. RunDownload sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to task.stallTimeout. That makes curl give up only when the average speed stays below one byte per second over that window. The averaging is the problem. A burst of bytes just before the line goes quiet props up the average, so the silence can last longer than stallTimeout before curl notices. OnProgress currently ignores its byte counts. It only reports speed figures and probably checks for cancellation further down.

My plan is to measure silence directly in OnProgress, which curl calls at least once a second even when nothing arrives. I'll keep the last seen downloaded count and the steady_clock time it last changed in Transfer. That time starts at construction, so a transfer that never receives a byte also counts as stalled. When the count is unchanged and the elapsed time reaches stallTimeout, I mark the transfer stalled and return nonzero to abort. Keeping curl's low-speed options alongside would only duplicate the check with the weaker semantics, so I'll drop them. Because the callback only fires about once a second, detection can lag the timeout by up to roughly that much. That is acceptable, and far better than the averaging delay. The comparison is >=, so a stall of exactly the timeout triggers.

Aborting from the progress callback yields CURLE_ABORTED_BY_CALLBACK, which is the same code a real cancellation produces. Classify must not turn a stall into Cancelled, so it checks !t.stalled before consulting Cancelled. A stalled transfer then falls through to Stopped. The finished and bad-link paths are unaffected.

The test loopback server's pause support needs to cooperate. Today Sleep only wakes when the server stops. After the client aborts, the server would otherwise sit out the whole pause. Sleep should also poll the client socket for POLLRDHUP and return false when the peer hangs up. That way a stall test finishes promptly instead of waiting for the full pause.

A test should serve a burst of bytes, then pause for longer than stallTimeout. It should assert that the outcome is Stopped rather than Cancelled, and that the download ends close to the timeout after the last byte, not after the pause ends. A complementary test should keep pauses shorter than the timeout and expect the download to finish.